On the single-photo preview page, the "If a JPEG of that name exists:" choice (Keep both / Replace / Skip) cannot be reached with Tab. Going round the page from Photo Info, focus passes through the quality slider, the folder button and Convert, then on to the title-bar buttons, and skips that choice. Keyboard-only users therefore cannot decide what happens to an existing JPEG before converting. Tab should visit the settings column in reading order, with the choice between the folder button and Convert. The batch settings dialog should follow the same rule.

In the PreviewHEIC constructor, the output-folder label and the existing-file choice row are built in code and inserted into `verticalLayout_3` after the form is set up. The form's own tab order knows nothing about `existingBox`. The current tab cycle runs `pushButton_PhotoInfo`, `Slider_PhotoQuality`, `pushButton_SelectFolder`, `pushButton_Convert`, then `pushButton_BackHome`, `pushButton_Menu`, `pushButton_Min` and `pushButton_Close`, so the combo box probably falls outside the designed chain. ConvertsionSet builds the same row the same way and has the same gap.

Calling `setFocusPolicy` on the box would not fix this, because the box may already take focus. What is missing is its position in the order. Pairwise `QWidget::setTabOrder` calls would work but are easy to get wrong. I would rather state the whole settings column once, through a tab-chain helper in ZoKeyboard: Photo Info, slider, folder button, `existingBox`, Convert. ConvertsionSet needs the ZoKeyboard include and its own chain: Slider, OpenFolder, `existingBox`, `checkBox_AllImages`, Convert. I would leave the title-bar buttons out of both chains so they still come after Convert. While I am in these constructors, I will replace the bare font sizes 38 and 34 with named skin roles, `ZoSkin::LabelFont` and `ZoSkin::BodyFont`. I will do the same in TipDialog and SingleConverting so the sizes are defined in one place.

The keyboard tests should check both full cycles with `comboBox_Existing` in its new place. Comparing the joined strings gives a readable message when the order drifts. The cycle should still start and end where it does now: on the preview page it starts at Photo Info and ends at the close button, and in the dialog it ends at the title bar's `closeButton`.